Storing fetched news needs firmer guarantees, and tests that pin them down. A fetch that is asked to stop while its items are being stored can still end up writing them. That stop request should leave the news table exactly as it was. A reply should be stored only if it is complete and well-formed and ends in success. Reading a reply in pieces must give the same items as reading it whole. While a batch is staged, the rest of the application must still be able to use the database.

Today `NewsBatch::commit` runs its single INSERT … SELECT from `temp.news_batch` and then issues COMMIT. It asks the `stop` callback only after one of those has failed, and then only to choose between "storing news was stopped" and the database failure as the reason. If a stop is requested while a batch waits to be committed, and the insert itself succeeds, the batch is committed anyway. So a stopped store can still leave rows behind, which is the opposite of what a stop should do.

The fix is to consult `stop` at the two points where it matters. Before the insert, a pending stop means the statement never runs and nothing is written. Between the insert and COMMIT, a pending stop turns into a ROLLBACK. The existing error branch already picks the "stopped" status whenever `stop()` holds, so both paths report the stop correctly. Checking only once, before the insert, would leave a window in which a stop that arrives during a long insert is ignored. The insert is one statement inside a transaction, so rolling back after it is cheap and keeps the all-or-nothing promise the comment makes.

The test for this should stage a single item and leave the batch open. Meanwhile it should write news through the normal path and update account info through `AccountManager`, showing that staging into the temp table does not hold the main database. It then commits with a stop that always answers true. The commit must not be ok, and the stored times must be only the one item written outside the batch. I also want to confirm that opening a batch with an empty path fails rather than quietly working somewhere else.

The reply rules need pinning because they are easy to loosen by accident. A reply counts as a success only if its final STATES is SUCCESS. A later FAIL overrides an earlier SUCCESS, and a reply with STATES FAIL stores nothing. Trailing garbage after the object, a reply cut short, and a NEWS_LIST that ends up as a non-array all store nothing. When NEWS_LIST appears twice, the later one wins. A leading UTF-8 byte-order mark is accepted. Each case starts from an empty `vok_news_report` table and goes through `getNewsWithLastTime` and `answerNews`, so the whole path is exercised and not just the parser.

For the incremental reader, the property worth fixing is that splitting the input never changes the outcome. The test builds a reply with a BOM, forty items whose titles contain non-ASCII text, and one stray non-object element, and parses it whole with `praseReturnJsonString`. It then feeds the same bytes to `NewsReplyReader` in pieces of 1, 2, 3, 7 and 4096 bytes. Small odd sizes split multibyte characters, escapes and tokens at every position. The items collected must equal the whole parse, and the reader must report success.

The reader should also refuse a single value that keeps growing instead of buffering it without limit. The test opens a title string and keeps feeding 256 KiB runs of 'x', at most five of them. It expects some feed to return false and the reader not to report success. Separately, screens are expected to keep the list they received while other fetches store news underneath, until their own next reply. That behaviour is pinned in the list tests alongside this.